When two "Providers" lines name the same log provider library, both streams write into the first stream's file, which is fine. But when either stream finalises, the shared file closes, and the other stream's later records are lost. The file should stay open until the last stream using it has ended.

The library keeps a single global OutputFile guarded by Lock. LogProvider_Initialize opens the file only if none is open yet, so a second stream silently reuses the first one's file. LogProvider_Finalize always closes and nulls the file, though. So the first stream to finish pulls the file out from under the other, and every AddMessage after that has nothing to write to. The interface passes no stream handle, so I can't tie files to streams. I could make Finalize a no-op and rely on process exit, but that leaves data unflushed and the file held. A count of open streams is the simplest fit. I'll have Initialize increment a Streams counter under the same lock, including when the file is already open. Finalize will decrement it and return early while others remain.

I'll guard the decrement with Streams > 0 so that an unbalanced extra Finalize can't drive the count negative. In that case it still falls through and closes. Initialize counts even if opening the file fails, which keeps the counts balanced. The header comment and the lock comment need updating. A test should run two initialisations, finalise once, check that a record still lands, and then check that the second finalise closes the file.